When the outgoing text box or the transcript has keyboard focus, pressing Alt plus a menu's letter (for example Alt+H) does not open that menu. The text box seems to swallow the keystroke instead. Menu accelerators should work from both boxes, and the box's text must not change.

The main window keeps its menus in mnuMain, and Alt+H is expected to pop up mnuMain[2]. With focus in either txtSendData or txtRecvData, which are WireTextEdit widgets, the key event probably reaches the edit's own key handling first. That handling likely treats Alt+letter as input, or accepts the event, so the shortcut never gets to the menu bar. The fix probably belongs in WireTextEdit: it should ignore key presses that carry the Alt modifier, or refuse them as shortcut overrides, so Qt's normal accelerator handling runs. Intercepting keys in the window with an event filter would duplicate what Qt already does. I still need to check how WireTextEdit processes keys, and whether other Alt combinations it depends on would break.

The test should be data-driven over both box names. It focuses the box, sends Alt+H, waits with QTRY_VERIFY for mnuMain[2] to become visible, closes the menu, and then checks that text() is still empty, so no stray "h" was inserted.